Form bodies for the vote and deposit steps echo back values read from the previous page, but they are re-encoded from the decoded page text. Bytes that do not survive decoding can come back changed. Page values should be sent exactly as the page held them.

Today each deposit step copies ex.PageText() into in.pageText before calling BuildFormBody. The same happens before the deposit menu's PostVoteMenuPage. The builder then pulls the uh, u, deposit and hidden fields out of that decoded QString and passes all but the NYUKIN field through EncodeFormValue. That encoding works from code page 932 bytes. It suits account values, but a page value is re-derived from text rather than from the bytes the service sent, so it can differ from what the service expects back. The fix is to carry the whole page, bytes and text together. FormInputs now holds a ServicePage, and BettingExchange exposes it through page(). BuildFormBody can then encode page values from their own bytes, while account values keep going through EncodeFormValue.

In this file, the two assignments become in.page = ex.page(). Everything else here still reads ex.PageText(), which now returns page_.text(): the deposit path from GetDepositSitePath, the empty check and the "エラー" check. The vote-step and BetAutos assignments change the same way. A test should feed a page whose hidden or deposit field bytes do not round-trip through decoding and check that the body carries those exact bytes, form-encoded. It should also check that hidden values holding "&" or "=" stay whole.